The station web page cannot show or change a weather source's own settings: its data file or address, refresh interval, pressure adjustment, trend threshold, and similar options. It also cannot change the favourites of the METAR and APRS sources. Operators should be able to manage these from the page, as they can from each source's window.

Today StationWebHooks lets the page choose a source and check or clear its items, among other hooks such as startupPending. The page's class has no way to reach a source's own object or its favourites. To let the page read and set those settings, I give the hooks two more functions. One returns the WeatherSource for a SourceKind, and may be null when the program has none for it. The other returns the Favourites for an Internet source. I forward-declare both classes rather than include their headers. I also add sourcesStatus, which reports each source inside the settings status. It skips any kind whose hook returns null.

Changing settings follows the existing split between refusal and apply. sourceRefusal says why a SourceSettingsChange can't be applied to a given kind, for example a flag meant for another station type, or a file that leaves the working folder. applySource then makes the change. The parsing already rejects a refreshMinutes outside 1..60 and a trendThreshold below 1. Tests should check that a setting is refused for a kind it doesn't belong to, that a null source is handled, and that fewer than ten favourites leave the rest unchanged.